During a game nothing warns me when a king can be taken. If I make a move that leaves my own king capturable, the game simply lets it happen, and the board gives no sign that either king is in danger. There is also no way to ask the computer for a suggested move. I would like an optional check warning that can be switched on and off from the menu and is remembered between sessions. When it is on, kings in danger should be clearly marked, and I should be asked before making a move that exposes my own king. I would also like a hint command that shows a good move on the board.

Today `描画_将棋盤桝` only asks the screen to redraw plain cell frames. `先読み探索` always searches for the upper side with `LEVEL4_LIMITS` and returns only the best candidate. It copies `pos` so the clock can keep reading the live position, and it runs the job through the background port while ticking `Timer1_Timer`. That background-plus-tick path is also what a hint needs. I will split the search into `先読み(upper, limits)`, which returns the whole `LookaheadResult`. `先読み探索` then becomes a thin wrapper over it. This is better than writing a second search routine for the hint, and the hint gets its own `HINT_LIMITS` of 1000 ms so tests can shorten it.

The danger marks have to survive the other drawing. Any plain-frame redraw would wipe them, so I keep them as state: up to two king cells, because both kings can be in danger at once. `危険_更新` works them out again and erases the old ones. `危険_描画` only repaints them, and `描画_将棋盤桝` calls it after the plain frames. In `com_ban` I update them after `eng.勢力調査` and repaint them after the white outline of the computer's target cell, since that outline could cover a king's frame. The hint likewise keeps its origin cell and target until the next click clears it through `ヒント_消去`. `王手放置_確認` returns 1 only when the move would leave the mover's king capturable and the player declines when asked.

The toggle needs a menu route and a settings field. It needs reading and writing alongside the other checked items, and a click handler that flips the check and saves. Tests should pin down several things: the setting survives a write and a read, the frames reappear after a board redraw, a refused confirmation returns 1, and the hint runs within its limits.